The scroll view has no paging mode. When a drag is released it always coasts and settles wherever the momentum leaves it. Screens built as a row of full-size pages, such as a carousel or a swipe-between-tabs view, need every released drag to end exactly on a page boundary. A quick flick should turn to the next page in the direction of the flick, and a slow release should snap to the nearest page. The delegate must still get its usual end-of-drag and end-of-deceleration callbacks, so that page indicators can update.

Today endDragForTesting clears m_dragging and decides whether to decelerate. It decelerates if the offset lies outside the clamped range or if the release speed is above kRestSpeed. It then calls scrollViewDidEndDragging and afterwards reads the range again, because the delegate may have changed the inset, before calling startMotion. Nothing in that path knows about page size. I could try to get paging by tweaking the deceleration rate or clamping the offset where startMotion ends, but the landing point would depend on friction and velocity. That would not land reliably on page boundaries. It is cleaner to branch early when m_pagingEnabled is set. In that branch I compute the target page up front and animate straight to it.

The page size on each axis is frame().width() or frame().height(). Page indices count from minimumContentOffset. With no flick I round to the nearest page. A flick above 300 in either direction moves to the next page (floor + 1) or the previous page (ceil − 1). The result is clamped between the minimum and the larger of the minimum and the maximum, so short content or an overscrolled release still lands inside the range. A zero page size falls back to plain clamping. I tell the delegate that deceleration follows only when the target differs from the current offset. I re-check `self` before animating, because the delegate may destroy the view. startPaging mirrors the deceleration protocol. It sets m_decelerating and calls scrollViewWillBeginDecelerating, then runs an ease-out animation of 0.3 seconds through AnimationClock::animate using applyOffset. On a finished run it clears m_motion and m_decelerating and calls scrollViewDidEndDecelerating. A cancelled run returns without those calls.

The header needs the flag, the accessors isPagingEnabled and setPagingEnabled, and the two private helpers. Tests should check several cases. A slow drag past halfway snaps forward and a slow drag short of halfway snaps back. A fast flick turns the page even from a small drag. The callback order is "end+decelerate" then "stopped", and a release that is already on a page reports a plain "end" with no animation.